The test helpers for sync scenarios are scattered and locked inside single test files. The fixture that launches the real Sync program in its own folder without a display belongs to one file. Publishing patients to the server is tied to one owner's archive. Reading a single value from an archive is private to another fixture. There is also no way to stage a colleague's modification to a chart and queue it on the server. We need all of this shared across test files, so tests can run the real program against queued colleague modifications without duplicating setup code.

Today the fixture that copies Sync, plgLanvera.ini, System.mdw and Cartella.sql into a "Programmi Lanvera" folder, points the ini at the test server and launches the program headless lives only in the program test file as ProgrammaTest. It builds the process environment inline inside avvia. In another fixture, valore opens an archive and returns the first field of a query. pubblica there runs the fixture's own sincronizza over m_studio and inserts rows into quor.tblanagrafica with CfRossi and m_idRossi. None of these can be reached from a new test file.

What I want next is a test where a colleague's edit reaches the owner through the real program. That needs several pieces together: publishing patients, building a colleague's modifications package, queuing it in quor.tblmodifiche, running Sync, and then reading the archive. So I am moving these into SyncFixture in the shared header and adding the two missing helpers.

pubblica becomes general. It takes the archive, the count, the database id and the doctor's CF, with CfRossi as the default. It uses its own clsSincronizza bound to m_server with the clock fixed at Adesso, instead of a fixture member. The old fixture keeps its signature and delegates, passing m_studio and m_idRossi when no id is given. One difference needs a look: the delegating version no longer goes through that fixture's sincronizza. Any caller that relied on m_sync being filled, or on log lines from that run, probably needs checking. valore becomes static and uses dao::Database and dao::Recordset. The program fixture moves over as ProgrammaFixture, and the old name stays as an alias so the existing tests keep compiling. I also pull the environment into ambiente(), so a test can launch other processes the same way Sync is launched.

pacchettoModifiche imitates the plug-in. It copies the archive to a uniquely named file from a CreaGUID fragment, so repeated calls don't collide. On the copy it marks every diary row of the patient ToSend=-1, and the edited row ToSend=0 with the new text and a fixed LastUpdate. It then builds the package with PacchettoCartella and the Cartella.sql found by CartellaProgramma. Working on a copy leaves the owner's archive untouched for the later comparison. The copy is closed before removal. The package code now keeps its target attached across tables, but it detaches on every exit of CreaCartella, and chiudi detaches too. That should leave both files free to be zipped or deleted.

accodaModifiche inserts into quor.tblmodifiche with patient key, doctor, owner and text, and returns lastInsertId so a test can follow that row. The header needs new includes: PacchettoCartella, Recordset, clsSincronizza, modArchivio, modIni for ScriviIniFile, QDir and QProcess. Because the helpers use EXPECT rather than ASSERT, a failed step reports and carries on. The assertions in the test itself have to catch the consequences.

For tests, the existing program tests should pass unchanged through the alias, and the existing publishing tests through the delegating pubblica. The new scenario should publish a patient, queue a colleague package that changes one diary row, run Sync, and check with valore that the owner's row now holds the new text.